The main window's code has become hard to change. Its construction is one long routine that mixes window setup, layout, browser wiring, focus order, accessible names, hint suppression and placement. Each side's drive box, directory list and file list hold pointers to one another, so how a side stays in step is spread across three controls. The two delete buttons repeat the same steps. The window and the grid code each remove duplicate preview grids. I want this tidied without changing what the user sees, and an unenterable drive choice should still be reported and move nothing.

Today buildControls does everything in one body. It sets the title and icon, places every control, links the browsers and sets each directory list to the current directory. It then fixes the focus order, sets accessible names and descriptions, installs the tooltip filter and centres the window. I want to split it into named steps called in that same order: setUpWindow, layOutControls, linkBrowsers, setFocusOrder, nameControls, suppressHints, placeOnScreen. Each step keeps its comment as a heading. The order matters: suppressHints walks findChildren, so it has to run after every control exists.

The browser wiring is the real knot. DriveComboBox is made with a guard and linked to its DirectoryListBox. DirectoryListBox::link takes the drive box and the file list and moves them along on every directory change. That makes a cycle between the drive box and the directory list. I'll have the directory list know nothing about its neighbours: it gets a single Follower callback, run with the new directory after each move, and anything that callback raises reaches whoever called setDirectory. A new SideBrowser takes one side's three controls and the guard. It sets the follower and handles the drive box's activation. The drive box then no longer needs a guard, while the directory list keeps its own for its own moves. The window holds sourceSide_ and targetSide_. The SettingsControls getters and setters for the source and target directory go through those instead of the directory lists. The guard lambda that was a local in buildControls becomes a small guard() method, because both layOutControls and linkBrowsers need it. Setting the drive directly through setDrive still goes to the drive box.

The edge case I care about is a drive choice that cannot be entered. The refusal must go to the side's guard, and neither the directory list nor the file list may move. A programmatic setCurrentIndex must still move nothing, while an emitted activated does. The browser test fixture should build a SideBrowser instead of calling link, and start through side.setDirectory. The test should add a case with a directory made with mode 0: set it as the drive, emit activated, and expect exactly one "File access denied" with both lists still at "/".

For preview grids, previewGrids in the window calls PreviewGrids once per ratio and removes duplicates itself, while tile_grids already has addOnce. I'll have PreviewGrids take a span of ratios and do the whole job. The window just collects its own devicePixelRatioF followed by each screen's ratio. Ratios at or below 1.0 are still skipped. The side computation moves to devicePixels from device_pixels.h in place of the inline lround; I should check it rounds the same way. addOnce switching to std::find needs an equality operator on SampleGrid, so I need to confirm that one exists or add it. Other callers of the old single-ratio PreviewGrids also need a look.

The two delete handlers become one deleteChosenFile(Side). It picks the side's file list, confirms, deletes with retry and rereads the list. For the source side it clears ImageFrom and ImageTo and resets tile_. For the target side it clears ImageView. A small clearPreview helper clears a view and sets its "No picture" description. That keeps the existing effect, only grouped per view. The buttons keep their handler names, so connectHandlers is untouched.

Tests should pin down the browser behaviour above and the deduplicated grids for several ratios, including duplicate and sub-1.0 ratios. The delete behaviour per side should stay exactly as it was.